The enterprise OID prefix 1.3.6.1.4.1.32473 is written out separately in every file that defines an SNMP table. Some files use a local macro for it and others use string literals. The prefix should be defined once and shared, so every table uses the same value and any change to it happens in one place.

This test file defines a file-local VENDOR macro holding "1.3.6.1.4.1.32473". It builds kBandwidthControlTable's OIDs by string-literal concatenation, for the port index and RX rate columns of the 28-row table. The rule table elsewhere spells the full prefix inside each literal. That duplication is the problem: a typo in one copy would silently point a table at the wrong subtree. I'm putting the prefix as VENDOR_ARC in a shared ovvendor.h header and including it here.

I'm keeping it a preprocessor macro rather than a constexpr string. The tables rely on adjacent-literal concatenation to build each OID at compile time, and a constexpr variable can't be concatenated that way. The name moves away from the generic VENDOR, probably to avoid colliding with other definitions once it is visible across files. The local define has to go entirely so it can't shadow or conflict. Every other table file still needs a look so it gets converted the same way. The resulting OID strings must be byte-for-byte unchanged, and that is what a test should check.